When the graphics device is lost in the same frame that the player leaves an awards page, the game may not recover correctly. What is wanted is that the page is closed, its art is released only once, the picks are written back as they were, and after the device is restored the game shows one loading screen and returns to the home base area with the award recorded.

There is already a test for a device loss while an awards page stays open, where one loading screen appears and the page is kept. The risky case is a loss in the very frame Escape leaves the page. In that case the page's teardown and the device-lost handling both run, and they can both try to release the page's art. The code probably needs a guard so that whichever path runs second sees the art is already gone. It may also need to make sure the return-to-area transition is still queued behind the reset rather than dropped. I still need to check how the awards scene and the loss handling order these steps.

The test should set awardPicks to 1, open kPages[0] and pick row 0. Then it presses Escape and loses the device before the frame runs. After one frame it should check that the Awards screen is closed and that awardPicks is back to 0. After the device is restored and a few more frames run, it should check that HomeBase is the current scene, that loadingScreens rose by exactly one, and that awardCounts[0] is 1. A double release would probably show up as a crash or as an extra loading screen.